The three "init demodulator" button handlers for the STV0903, STV0913 and STV0910 each repeat the same steps: log a banner with the chip's title, write the default registers, time the write, and then log either success with the elapsed milliseconds or a failure that adds 300 to the I2C error count. The copies can already drift apart. The STV0910 one needs the elapsed time for the I2C noise gauge and must pause Timer1 during the write. I want one shared path for all three, so the chips log and count errors the same way and the STV0910's extra steps stay intact.

Today `InitSTV903BtnClick` and `InitSTV913BtnClick` are the same code with a different `kDemodTitles` entry and `hw::DemodChip` value. Each logs an 'x' row, the title and a '-' row. It takes `hw_->clock().tickMs()` and calls `hw_->InitRegistersTester(chip, demodAddress_)`. On success it logs "Writing demodulator default values ==> OK" and "time to do it: …msec". On failure it logs "Problem writing demodulator default values" and adds 300 to `i2cErrors_`. `InitSTV910BtnClick` does the same work in a different order. It remembers whether `Timer1` was active and stops it. It takes the elapsed time straight after the write and restarts the timer. Then it logs, and on success it feeds that time into the formula for the `I2CnoiseGauge` value and its colour.

I'll pull the shared part into one private member function that takes the chip and the title. It returns the elapsed milliseconds as a `std::optional<std::int64_t>`, with no value when the write fails. The 903 and 913 handlers become one-line calls. The 910 handler keeps the timer stop and restart around the call and returns early when there is no value. A bool plus an out-parameter would also work. I could also add a "stop the timer" flag to the helper, but that would bury the 910-only logic inside the shared code. The optional keeps success and failure together, and the caller stays in charge of the timer and the gauge. The header needs `<optional>` and the header that declares `hw::DemodChip`.

Some behaviour shifts slightly. The elapsed time is now read before any success logging for all three chips. Before, the 903 and 913 handlers read it after writing the OK line. For the 910, the banner and the result lines are now logged while `Timer1` is stopped, and the timer restarts after them. The value used for the gauge is still the time taken just after the write, so the clamp to 0–250 and the colour thresholds get the same input. I should check that nothing driven by `Timer1` depends on those log lines appearing while it runs. That seems unlikely.

A test should fake `InitRegistersTester` and the clock. On success it should check the banner, the OK line and the exact "time to do it: Nmsec" text. On failure it should check the failure line, that `i2cErrors_` rises by exactly 300, and that no gauge update happens. For the 910 it should check that `Timer1` is active again afterwards only if it was active before, on both the success and the failure path.